The clock command has two problems. When an oscillator fails to load, it drops out of the list and every later oscillator moves up a number, so the number a user types can reach the wrong chip. An SI5338 register file goes to the chip with almost no checking. Numbers without 0x are quietly read as decimal unless --hex is given, so a hex file loaded without the flag writes wrong values to hardware. I want failed oscillators listed with their number and reason. I want register files fully checked before the instrument is touched, with no guessed base: the base should come from --hex, a new --decimal, or a "# base:" line in the file. I also want the number of registers loaded reported.

Today `run` takes its oscillators from `session.modules<OscillatorModule>()`, which returns only the modules that loaded. An LMK61E2 or SI5338 that failed to load leaves a gap that the next one fills, so "oscillator 1" can mean a different chip depending on what loaded this time. `Session` is getting `familyRows`, which returns every row of a family in tree order, loaded or not. For rows with no module it matches on type identifiers, so I pass `IIC_LMK61E2::TID` and `IIC_SI5338::TID`. `list` then works on `ModuleRow`. A row with no `OscillatorModule` prints its number, its name (or "type 0x…" when the row has none, through a small `rowName`), its bus address and `Session::loadError`, and the JSON gets an "error" entry. If the user picks such a row, the command fails with kFailure and the same facts, not a usage error, because the command line itself is fine. The DAC and memory commands get the same treatment, so the wording should stay alike.

The register file path is the bigger issue. Right now the file is opened only after the session exists and the SI5338 is found. It goes straight to `loadFromCSV` with `args.hexadecimal`, which defaults to false, so "10,1F,FF" is either misread or half-rejected deep in the library, with the chip possibly already partly written. I could make hex the default, but that only moves the guess. Instead I'll read the whole file into memory first, before `Session` is built, and refuse anything ambiguous. The base can come from the command line (--hex or a new --decimal) or from a comment such as "# base: 16". It accepts ':' or '=' or a space, and 10/16/dec/hex/decimal/hexadecimal. The check only applies when some field lacks 0x and is not a single decimal digit: a lone decimal digit reads the same in both bases, so those files need no declaration. If the file and the command line disagree, the file is refused rather than one of them silently winning.

The line check runs before the library parse. Blank lines and '#' comments are skipped, and '\r' is stripped for files with CRLF line endings. A row made only of words is treated as a header and allowed only before the first register. Every other line must have exactly three non-empty comma fields made of hex digits, 'x' or spaces. Errors quote the line number and at most 40 characters of the line. I also refuse a directory, an unopenable path (reported with strerror), a file containing NUL bytes, and a file with no register lines at all. As a final cross-check I run `si5338::parseRegisterFile` on the same text with the chosen base. If it returns fewer entries than I counted, or throws `RegisterFileError`, the file is refused. That way range and number errors also surface before the hardware is opened.

After that, `loadFromCSV` gets an `istringstream` over the text already read, so what gets loaded is exactly what was checked. The existing catch around it stays. The result now also reports the register count, with the right singular or plural, in the text output and as "registers" in the JSON.

Flag rules: --hex and --decimal exclude each other, and either one without --load is a usage error. The help text for --hex also needs to stop promising a decimal default.

Tests should cover these cases:
- A failed oscillator keeps its index in both text and JSON, and selecting it gives kFailure.
- A hex file without a base is refused, naming the line, and nothing is opened.
- "# base: 16" alone lets that file load.
- A conflicting flag and comment are refused.
- Single-digit-only files need no base.
- Header, CRLF, NUL, directory and empty-file cases each behave as described.
- The reported register count matches the file.